The end-to-end filter-run tests check less than the parameter tests do after a run. They only confirm that no buffers are live and no faults were logged. They never check that every suite acquired from the host was released, or that no action descriptors are left over. The thorough check already exists, but only in the parameter tests' support header. These tests should apply that same full check after every run, including aborted and failed runs. They also repeat the same reference-run boilerplate and carry their own rectangle formatting, and both should go.

Today each filter-run test ends with its own mix of checks. Some check `host.LiveBuffers()` and `host.Faults()`, and some only the live buffers: the abort-during-tile test and the test where a render stops for no reason. `ExpectNothingHeld` also balances the Buffer, Property, Error, Descriptor Registry and Action Descriptor suites and counts live action descriptors. It sits in the parameter tests' header, which these tests do not use. Some module-test header is common to both groups. I'm moving `ExpectNothingHeld` into the one that defines the fixture and the user-input hook plumbing. Then every test file sees one definition, and the parameter header drops its copy. Every run in this file then ends with that call instead of the partial pairs.

This matters most in the abort and cancel paths. An early return could skip a suite release there and the current checks would not notice. After an abort between tiles, or during the second tile, the suites and descriptors must balance too. The run that ends with `paramErr` now also has its faults checked, not only its buffers.

The tests also build a reference picture the same way over and over. Each one opens a scoped `Host`, sets the document, runs at factory settings and copies the document out. That becomes one inline helper next to `RunAtFactorySettings`. It takes the entry point and the document and returns the result, so `reference` can be const. One detail: a function that returns a value cannot use `ASSERT_*`, so the helper uses `EXPECT_*`. If it fails the test goes on, but the failed `EXPECT_*` still marks the test as failed, so nothing is hidden. The sibling test file with the same blocks gets the same treatment.

Three named functions feed `SetUserInputPendingHook`, and each is used exactly once, far from its test. I'm turning them into captureless lambdas at the call site, which still convert to the plain function pointer the hook takes. The comment about withdrawing the spike shape moves with its lambda. Because the lambdas capture nothing, `gInterruptions` and `gHost` stay as globals. The hooks are still cleared with `nullptr` afterwards, as now.

`Describe(ImageRect)` duplicates what gtest already does through the `PrintTo` overload. So `PrintTo` writes the same format itself, `Describe` goes, and the traces and messages use `testing::PrintToString`. In the tile-order cases I'm putting the star coordinates next to the size in `Case`, and naming the four-quarter tile list. That way each case reads on one line, and the tile rectangles and expected order stay the same.

I'm also trimming includes that arrive through the shared headers: `<filesystem>` and `engine/Shape.h` here, and gtest and standard headers in the support headers. `std::filesystem::directory_iterator` is still used for the log scan, and `ClearShape` for the spike withdrawal. So I need to check that a remaining header really provides them, probably the test-roots header and `RenderShapes.h`, rather than relying on luck. The test expectations stay as they are. What the suite should now pin down is that every run, whether it succeeds, aborts or fails internally, leaves suites, descriptors and buffers balanced with no host faults. A reference run that fails should still fail the test that uses it.